Searching the text only selects the current match, so the other occurrences stay invisible and the user can't see at a glance where else the text appears. All found text should be highlighted in the editor view. The highlighting should stay correct through edits and scrolling, and go away when the search ends. Callers such as the poem list also need to know which display row shows a given position.

The editor header today exposes pointFromPos and posFromPoint, but it has nothing that gives a display row for a buffer position and no way to mark found text. Callers could store a list of match coordinates. But those go stale as soon as the text is edited, and recomputing them for the whole document is wasteful. So I'll have the editor hold a function of type textview::FindMarks. The renderer asks it for byte ranges once for each painted line, so the marks follow edits and scrolling for free. setFindMarks stores the function in m_renderer.findMarks and repaints the viewport, and it skips the repaint when clearing marks that were already empty. hasFindMarks reports whether one is set.

The colour is the constant kFindMarkColor, which updateColors copies into the style. The marks are painted under the selection, so the current match shows in the selection colours. rowOfPos must return 0 for an empty document and otherwise clamp the position before converting it. Tests should check that marks on a wrapped line are split correctly across its rows, that clearing the marks removes them, and that rowOfPos handles an empty document.